At the moment the data directory can only be chosen through the directories.ini kept in the program directory. On a shared or packaged installation, a user cannot change that file. Users need their own directories.ini under their home configuration folder. When that file sets AppDataDir, its value should override the program directory's choice, and a leading "~/" should expand to the home folder. When the file has no such key, the program directory's choice should still apply. The program should also find its files when it is installed under a prefix such as usr/bin or usr/libexec/vivrelo, not only when it runs from a build tree.

Today startup reads directories.ini only from the program directory. The existing test, DirectoriesIniChoosesTheDataDirectory, covers that path, with AppDataDir=appexe and an explicit prefix. The program directory itself comes from wherever the executable or the current folder happens to be. Both choices break for an installed copy. A system package puts the shared files under prefix/share/vivrelo while the binaries live in prefix/bin and prefix/libexec/vivrelo. Nobody but root can edit the ini file that sits beside those shared files.

I will add a per-user file at ~/.config/vivrelo/directories.ini. I will expose its path through a small helper, UserDirectoriesIniPath, in app/DataDirectory.h, so tests and the installation's messages can name it. The user file is consulted first, but only its AppDataDir key counts. If the key is absent, the program directory's file still decides. A user file that holds nothing but "[Path]" must not reset anything. A value such as "~/Synchro/" expands against the home directory. The usual "Talvane Vivrelo/" subfolder is then appended, and the database is created inside it as Data/Access/VIVRELO.MDB, the same way any other chosen prefix is handled.

To choose the program directory I will write a pure function, ChooseProgramDir(currentDir, exeDir). Keeping it free of QCoreApplication lets tests drive it with temporary folders. The order is: the executable's folder if it holds the program files, as in a build; otherwise the installed copy at ../share/vivrelo, reached from bin or from two levels up for libexec/vivrelo; otherwise the current folder if it holds them. If none of these holds the files, it returns the current folder, so the installation check reports the missing files there rather than somewhere surprising. I prefer this fixed set of layouts to walking up parent folders, because a walk could stop on an unrelated tree.

The tests should pin down the following. The user file's path is exactly under homeDir's .config/vivrelo. A user value wins over a program-directory value of appexe, with the tilde expanded. Removing the key falls back to the program directory. For ChooseProgramDir, each case needs checking: the build layout, the current-folder layout, both installed executable folders resolving to prefix/share/vivrelo/ with its trailing slash, and the fallback when nothing matches.